The tolerance constants for comparing decoded sounds, kWavLimitDb and kMp3LimitDb, have no stated basis, and the note on the JPEG carpet test is slightly misworded. Someone tuning or questioning these thresholds later needs to know what drift each one is meant to absorb.

Right now the image constants carry a long justification, but kWavLimitDb at -60 dBFS and kMp3LimitDb at -40 dBFS stand bare. Someone who sees a sound comparison fail cannot tell whether the limit is too tight or the output is really wrong. For WAV, the drift I expect is 16-bit samples that a newer libsndfile rounds differently, off by a level or so, which comes to about -96 dBFS. That is far under -60. For MP3, the drift I expect is data/'s files decoded and encoded again on a frame grid 5 samples off, the way an encoder with other habits would. That moves them by -42 to -49 dBFS, and a 3 dB quieter encode moves them by about -33. So -40 admits the first kind of drift and rejects the second. I write those figures beside the constants and leave the values as they are.

dBFS only means something once its reference is pinned down. So compareSounds' declaration comment has to say that 0 dBFS is a full-scale square wave. While I'm in the image note, I reword the carpet experiment: it was encoded at the same quality, not "as the original was". I change comments only, so no test has to change.